The platform headers redefine Windows API names themselves: the registry key handle type, the predefined root keys, the registry value types, the key access right and the error codes. That works off Windows. When the program is built for Windows with the real SDK headers, these same names are preprocessor macros and typedefs there, so the two sets of definitions collide and the build fails. The headers should compile on both kinds of build: on Windows they should use the system's own names, and elsewhere they should keep the local values. Each source file should also state its MIT licence in a machine-readable form.

Today this header always declares HKEY as uint32_t inside quarnel::platform. It then defines each name as an inline constexpr with a fixed value: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, the REG_* types from REG_NONE to REG_MULTI_SZ, KEY_QUERY_VALUE, and the ERROR_* codes from ERROR_SUCCESS to ERROR_BADDB. On Windows most of these names are macros. Once the SDK headers are in the translation unit, the preprocessor expands a line like "inline constexpr int32_t ERROR_SUCCESS = 0" into nonsense before the compiler sees it. HKEY is also a real pointer typedef there. So the file only builds where no SDK header is included. The sibling headers for the hidden window, device-change messages, URL opener and HTTP API have the same problem.

My fix is to include platform/Windows.h at the top. It is probably the one place that pulls in the system header under _WIN32 and does nothing elsewhere. Then each constant goes inside an #ifndef on its own name: if the SDK has already defined it as a macro, my definition drops out and callers written as HKEY_CURRENT_USER or ERROR_MORE_DATA get the system value. I could instead rename everything into a private namespace or add a prefix. That would break every caller and the test registry, which use the API's own spellings on purpose. KEY_ALL_ACCESS_0x3F needs no guard, because no Windows macro has that name. HKEY itself is a typedef, not a macro, so #ifndef cannot detect it. It gets an explicit #ifdef _WIN32 that takes ::HKEY and keeps uint32_t elsewhere.

There are edge cases to check. On Windows, HKEY_CURRENT_USER is a pointer-typed constant and ERROR_SUCCESS is a long, not int32_t. Any code that stores a root key in a uint32_t, switches on it, or compares status codes with a narrow type still needs a look for casts or warnings, and the in-memory test registry does this most. The guards rely on the system defining these names as macros. If one were ever an enumerator instead, the #ifndef would not detect it and the two definitions would clash again.

The same pattern applies to the other platform headers: the message types and GWL_WNDPROC/WM_MOUSEMOVE for the hidden window, the DBT_* and WM_DEVICECHANGE values, the SE_ERR_* and SW_HIDE values, and the INTERNET_* flags. The SPDX MIT line goes at the top of every source and header. A test should pin the non-Windows values, for example that REG_SZ is 1, ERROR_MORE_DATA is 234 and HKEY_LOCAL_MACHINE is 0x80000002. A Windows build should confirm that the headers compile with the SDK included.